Mouse and key handlers on our windows have no way to tell whether Shift, Ctrl or Alt is held. Controls that want modifier-aware behaviour, such as fine-grained dragging or Ctrl-click, cannot build it today. Every mouse and key event should report which modifiers were held when it happened.

Today the Qt glue in WindowWidget reads the mouse position, button and wheel delta from each event, plus the key and text for key presses, and passes them to Window::DispatchMouse and DispatchKey. The QMouseEvent, QWheelEvent and QKeyEvent modifiers are dropped there. A control could query the keyboard state on its own, but that state can drift from the moment the event happened. So the cleanest fix is to convert Qt::KeyboardModifiers once in the glue and thread it through both dispatch functions. Capture redirection also has to pass it along, and so do the double-click-to-down fallback and the wheel redirect to focus_. From there it goes into every virtual handler, including OnKeyDown. OnChar does not need it.

Changing the virtual signatures breaks every override. The override keyword makes each stale one a compile error, so I can find them all. CsScrollCtrl's three handlers, CsSlideCtrl's four (wheel included) and the button-style control's down and up each get an extra parameter. The implementations don't use it yet, so in the .cpp files I leave it unnamed. A test should check that Shift, Ctrl and Alt each map to the right flag, and that a captured drag still receives them.